Four windows (the main form, Form2, the splash Form4 and the About box) each keep their own "placed yet" flag and repeat the same place-once logic. Factor that rule into one shared piece in the placement header. Each window should still be positioned only at its first showing and left where the user moved it afterwards.

Right now TForm1, TForm2, TForm4 and TAboutBox each hold a `bool placed_` and test it before calling `move()`. The checks are written slightly differently: TForm1 returns early, while the others wrap the move in an if block and set the flag afterwards. The rule is the same in every case, though, and the header already holds the shared placement helpers such as `OuterSize` and `CentredOnDesktop`. I'll add a small class there that keeps the flag and moves a `QWidget` once. The header then needs `<QWidget>`.

The position is passed as a callable, not as a ready `QPoint`. That way `size()` and the desktop geometry are only read when placement actually happens, just as they are today. Each window swaps its bool for a member of this class and calls `Place` with a lambda. The four headers need the include.

The flag should be set before the move, as TForm1 already does. Behaviour is otherwise unchanged. A test should check that the first `Place` moves the widget to the lambda's point, and that a second call neither moves it nor calls the lambda.